The helper that extracts a path's final component hand-rolls its own slash handling instead of using the project's shared path utilities. This duplicates logic and risks drifting from how the rest of the codebase splits file names. It should rely on the common path handling, with behaviour otherwise unchanged.

Right now `ownName` takes a `const std::string&`, copies it, and pops trailing slashes while the size stays above one, so a bare "/" survives. It then finds the last '/' and returns everything after it, or the whole string if there is none. The trimming is specific to this helper. The splitting on the last slash duplicates what the shared path header already provides.

I'll include "path/path.h" and switch the parameter to `std::string_view`. Trimming then becomes `remove_suffix` with no copy, and I convert back to `std::string` only when returning the result of `path::FileName`. I keep the trailing-slash trim local, because I'm not sure `FileName` treats "dir/" the way callers expect. Callers that pass `std::string` still compile through the implicit conversion.

Edge cases a test should pin down:
- "a/b" should give "b".
- "a/b//" should give "b".
- A name with no slash should come back unchanged.
- "/" and the empty string need checking, since their result now depends on how `FileName` handles them.